Today each page's caption is read off the main window title. The window title is now kept for the application itself. The tests still read the caption from it, so they check the wrong thing and no longer follow where a page actually shows its caption. In the results tests, the disclosure caption should be read from the page. The reimbursement caption, which carries the tolerance, should be read from the label where it now appears.

At present the results tests check the page caption with h.window().windowTitle(). One test expects "Disclosure Information" after typing a loan. Another expects "Reimbursement Information (using reimbursement tolerance of .125%)" after choosing optTolerance_1 and continuing to frmReimbursement. Once the window title stops mirroring the current page, both comparisons fail or check the wrong thing. The fixed caption of the disclosure page belongs to the page, so I read it through h.page()->caption(). The reimbursement text changes with the chosen tolerance, so I read it from the lblCaption label using the existing LabelText helper.

I could add a harness helper that hides which source a caption comes from. I won't, because the two captions really do live in different places, and the test should state where each one appears. The same swap is already made in the construction-loan, reimbursement, regular-loan and startup tests. The results tests should pin both caption strings exactly, including the ".125%" tolerance wording. They keep the checks on lblAPR, lblFinanceChg, lblAmount and lblAdjAPR2 as they are.